The helpers that read the SAT device's answer currently live in the client's sale-fields module, mixed in with the sale-row field definitions and a number-formatting helper. The code here pulls in that whole module just to read values from the SAT answer. It reads the message, the consultation key, the CF-e number and the QR code. SAT answer parsing should be a host-API concern that any client can use without the sale module. Issuing the CF-e must behave exactly as before.

When `emiteSat` issues a CF-e, it reads `f.slRetornoSat` with `valorRetornoSat`, `xmlRetornoSat`, `numeroCfe` and `qrCodeSat`. All four come from `client/Venda.h`. It uses them for the error message when emission fails, for the consultation key, for the six-digit CF-e number and for the QR text. The same header also declares the sale field definitions and `textoNumero`. Including it here ties the SAT close-out to all of that. The SAT parsing logic itself is generic. It matches line names case-insensitively and lets unnamed lines continue the previous value. It decodes the document as XML or base64, stripping a byte-order mark, and pads the number to six digits. None of this is about sale rows.

I'm moving that parsing under `hostapi` as a `hostapi::sat` namespace in `hostapi/SatAnswer.h`. It will offer `answerValue`, `answerXml`, `cfeNumber` and `qrText`. Keeping it in client code and only splitting the header would still leave it in the wrong layer. The old `Venda` module gets split as well: field definitions go to `CamposVenda`, and `textoNumero` goes to `TextoNumero`. The other files that included `Venda.h` then include only the piece they use. Here I swap the include and move the five calls to `hostapi::sat`. The rest of `emiteSat` is unchanged, including `CriaCodBarra` and the context list.

Behaviour has to match exactly. An absent "mensagem" must still fall back to "SAT: CF-e não emitido". Name matching must stay case-insensitive. The CF-e number must still fall back to the key when the XML yields none. Tests should cover a few cases. One is a pretty-printed multi-line XML answer. Another is a base64 document with embedded whitespace and a BOM. Others should check a number of 1 to 6 digits padded to six places, and that the QR text has no "CFe" prefix while the stored key keeps it.